Today the calendar and HTML benchmarks write every timed round through the window to the same output path, so from the second round on each run replaces the files of the run before. A real user's first run writes new files. Replacing files carries file-system costs, such as freeing blocks or waiting for discard requests, that new files do not. By default the timings should measure new files, with a `--replace` option to measure the overwrite case on purpose. The direct command-line road's CPU time should also be recorded next to the window's, so the two roads can be compared fairly.

In the calendar benchmark's main, one path, "calendar.ics" inside a QTemporaryDir, is built once and handed to every RunWindow call: the window-only loop, the warm-up, each timed round and the final probe run. From the second call on, the same file is replaced. What gets measured then is the file system's cost of freeing old blocks, and on a mount with "discard" a wait at every replaced file. That is not what a first run pays. DirectMs reports only wall time, while the window road reports CPU, so best.Add gets nothing on the direct side to compare against.

My fix is to make the path a pattern, "calendar-%1.ics", and ask the shared options header for the next concrete name before every RunWindow call. That helper takes `pattern.arg` of a fresh counter value, or 0 each time when the `--replace` option is given. The counter is static and shared across calls, so the warm-up, the rounds and the probe each get a distinct file. Making a new temp directory per round would also work, but it spreads the logic over each benchmark. A pattern plus one option keeps the old behaviour reachable on purpose.

For CPU, DirectMs gains an optional out-parameter filled with this process's CpuMs delta. CpuMs moves above it so it is declared before use. The new value goes into best.Add as a fourth argument, so Best has to accept it, and Report probably should print it. The HTML benchmark needs the same edits with "tables-%1". A check should confirm that successive outputs get distinct names without `--replace`, and all end in 0 with it.